A text hint with no box and no drawing hardly ever finds the character. Today it only looks for people or faces in the anchor frame and picks by colour and size. A hint like "the white box" or "the cat at the top right" fails with "no person or face found…", even when the thing is plainly there and moving. The hint should pick out whatever it describes: where it is, its colour, what kind of thing it is, and that it moves. The stages should report what was found, and a failure should still ask the user to draw a box.

Today anchor_seeds uses the explicit box if there is one, then the dabs, and only without adding dabs calls find_character on the anchor frame with the text prompt. If that returns nothing it gives a fixed error about "no person or face". The finder only sees one still frame, and the finder's tests show it reads only colour words and ranks candidates by colour share and then by size. So a non-person subject, or one that differs from the background only because it moves, never gets found.

I want the finder to do better, which means giving it more to work with. Motion is the strongest cue in video, so anchor_seeds should read the frames kHintNeighbourDistance (2) before and after the anchor and pass them in. I clamp those indices to the clip. I skip a neighbour if it clamps onto the anchor itself, and also if read_frame fails, since a missing neighbour should only weaken the motion cue, not fail the job. With a two-frame clip and the anchor at 0, only frame 1 gets used. I use two fixed neighbours rather than sampling the whole clip, because that keeps the cost to two reads.

The finder should also use a network's salient regions when one is loaded. So anchor_seeds takes a const NeuralModel* that may be null. ClassicalEngine passes nullptr and NeuralEngine passes model_.get(). The header only needs a forward declaration of NeuralModel, and its comment must say the pointer may be null. The finder now returns a box plus a description, so the rect math reads found->box, and I report "found: " plus the description as a stage so the user can see what was picked. Because the network can fail, the finder takes the error string. I only write the generic "nothing in the anchor frame fits the text hint; draw a box around the character" when error is still empty, so a real network error is not overwritten. The hint parsing is a separate piece: places, colours and kinds, with whole words only.

The classical test should change from "anything fails" to a real positive case. Use six frames of a white square sliding right, anchor 3, hint "the white box". Every frame's matte should have IoU above 0.8 with the truth, and some stage should start with "found: the white ". The same clip with "the woman in red" must still fail, with "draw a box" in the error and no mattes. The finder's own tests should cover hint parsing, including the rule that the first kind named wins. They should also cover white being judged relative to the picture, and candidate ranking.

A square found from a hint may get a looser anchor mask than one the user drew, so the hole-filling threshold probably needs a look. I'd raise kBackgroundLikeness from 0.8 to 1.0 if the new test shows holes left open.